Parsing a large XML document costs far more memory allocations than it should. Every node is allocated on its own, and every element with attributes allocates twice more. The package database merge makes this worse: it parses the document and then copies the package lists into a second tree, so a package with many files holds its file list twice.

Parsing should cost few allocations per document, not per node. There should also be a way to remove one child from a node's list, so callers can prune a parsed tree in place instead of copying the parts they want.

Behaviour must not change. Attribute lines copied, moved or assigned out of a document have to stay valid after the document is gone.

Today `TXMLAttributes` stores its lines in a `std::string text_` with a `std::vector<size_t> ends_` of line ends. That is two allocations for every element that has attributes. `TXMLTagList` holds `std::unique_ptr<TXMLTag>`, so every node is one more heap allocation. The package code makes things worse. `PackageListsOf` builds a new root, and for each wanted list it creates a fresh `TXMLTag` and calls `Assign` on the child. The whole file list therefore exists twice, once in the parsed document and once in the copy.

My plan is to give the node that a document is parsed into a block arena that holds all the nodes and attribute lines the reader creates. The arena lives in an `arena_` member on that node. Members are destroyed in reverse order, so if I declare `arena_` before `children_` and `attributes_`, the children are destroyed first and the storage goes last. Each node gets an `inArena_` flag, so release code knows not to `delete` it. The arena's blocks grow from a small first block, so a small document stays small. I could have given `std::string` and `std::vector` an arena allocator instead. But then the type of the attribute storage would change, and every copy would quietly depend on the document's lifetime. A view with an owned fallback keeps the public interface as it is.

`TXMLAttributes` becomes a view: a text pointer, an ends pointer and a count. A private `Borrow` lets the parser point it at arena lines. Before any change (`push_back`, `Add`, `Append`) the lines are copied into an owned buffer, and the view is then pointed back at that buffer. Copy assignment always produces an owned buffer of exactly the right size. Move assignment needs care. If the source is borrowed, I copy rather than steal the pointers, because the target may outlive the document. That copy can throw, but the move must stay `noexcept`, so on failure I clear the target. The moved-from object ends up empty either way. `operator[]` can no longer use `substr` on a string, so it builds the `string_view` from pointer and length. The copy and move constructors just forward to the assignments.

`TXMLTagList` changes to hold raw `TXMLTag*`. Some entries come from the heap and some from a document's arena. An `AddNode` entry point lets the parser append arena nodes. A static `Release` frees a set of nodes without recursion, so deeply nested documents don't exhaust the stack. I also add a public `Delete(index)` that releases one child and its subtree while the others keep their order. One case needs thought: parsing into a node that itself lies in another document's arena. That node gets its own arena, and its existing lines have to survive, with the new root's lines appended after them. That appending goes through `Own()`.

In the package code, `PackageListsOf` becomes a function that prunes in place. It clears the root's attributes, walks the children from the back and deletes every child that is not an element named in `kPackageDatabaseLists`. `MergePackageDatabase` then merges the parsed document directly. Walking from the back keeps the remaining indices valid.

The tests should cover lifetime. Copied lines, moved lines and a subtree passed to `Assign` after one of its parsed elements gained an attribute must all read correctly once the document is destroyed, and the moved-from attributes must be empty. Parsing into an element of an already parsed tree must keep that element's own lines ahead of the new root's. Deleting a child must leave its siblings in place, and a heap child added afterwards must serialize correctly. Parsing the outer node again must replace its tree.